The uninstaller asks for confirmation before removing anything. When it runs with nobody able to answer, for example with no terminal or with input that has ended, the confirmation is answered No on the user's behalf. The program then exits quietly with status 0, so a script thinks the removal succeeded. A run with nobody to answer should instead report on standard error that nothing was removed and exit with failure. It should also say how to confirm in advance with ZELK_ALERT_ANSWERS=Yes. A user's own No stays a quiet, successful exit. The help text should explain all of this.

In main, after StandardAlert returns, any itemHit other than kAlertStdAlertOKButton leads straight to return 0. That one branch covers two different cases. One is a person, or a script, choosing No. The other is the alert picking Cancel because there was no terminal, the input ended, or the scripted answers ran out or named no button. Only the alert layer can tell these apart. So I'll use the new StandardAlertAnsweredUnattended(), which reports whether the last alert was answered for an absent user. Inside the non-OK branch I'll check it: if the answer was unattended, trace kUnansweredMessage and return kExitFailure, otherwise keep the quiet return 0. Checking only in the non-OK branch matters. An unattended OK, such as the single standard button with no parameters, must not turn into a failure.

The help text passed to CLI::App should say that Return answers Yes, that a missing terminal or ended input removes nothing and gives status 1, and that ZELK_ALERT_ANSWERS=Yes confirms beforehand. I'll also remove the "unlike the outcomes below" wording on the root error, since a failing outcome now exists below it. For tests, the end-to-end harness needs a way to leave ZELK_ALERT_ANSWERS unset. The test should then pin down five things: status 1, an unchanged snapshot, one alert recorded with hit 2, the message in the trace, and no command run. The scripted-alert test should check that the flag is false for the script's own No and true for a used-up or bogus answer.